The SOAP parser accepts two kinds of input it should refuse. Bytes that are not valid UTF-8, whether in character data, in an attribute value or in a tag name, are quietly replaced with U+FFFD, and the repaired text reaches the caller as if the document had said it. Such a document should fail as not well-formed, whether it arrives whole or a byte at a time. A text that really holds U+FFFD must still be read unchanged. Separately, the element tree built from a document has no size bound of its own. A small document can expand into a very large tree, and the parser should refuse it with a clear message.

Today the character reader repairs undecodable bytes. The reader tests I am replacing expect a lone 0xFF, a truncated lead byte, a surrogate and a stray continuation each to come out as U+FFFD. The SOAP layer therefore builds elements from text the sender never wrote. My SOAP tests need to show that this is gone at the SOAP level too. A document such as "caf" followed by 0xE9, an 0xFF inside nested text, a bare 0xC3 in an attribute value, or 0xFF inside a name must fail with "not well-formed" when parsed whole. Read bytewise, the same documents must raise a SoapParseException with message number 17. I keep one positive case, where U+FFFD written out as its three UTF-8 bytes reads back unchanged, so the fix cannot become a blanket ban on that character.

That positive case is why I don't just scan decoded text for U+FFFD. That check would reject legitimate documents. The decoder already knows when it substitutes a replacement, so it should count the replacements it makes, and the reader should fail once that count is non-zero. The decoder tests pin down that the count matches every U+FFFD the decoder inserts, at every split point and in both output forms, and that a held U+FFFD is not counted. They also check that US-ASCII and UTF-16 decoding report their replacements.

The second problem is storage. The existing caps on depth and attributes bound the parse, but not what the tree costs. A four-byte "<a/>" becomes an element of roughly a hundred bytes, and every element stores its namespace URI. A default namespace of 512 KiB inherited by a couple of hundred children therefore multiplies into a very large tree. Tightening the XML caps would not fix this, because the blow-up comes from elements sharing data that the document writes only once. So I bound the tree's own accounting and report it as RuntimeException_t, message 980, with text saying the tree would take more than 67108864 bytes.

The tests should sit on both sides of the bound. Twenty thousand empty children must pass and three hundred thousand must fail. Twenty children under the 512 KiB URI must pass and two hundred must fail. One thousand tags with 64 attributes each must pass and ten thousand must fail. An attribute value of 40 MiB must still pass: as I intend it, a value is charged only for its entry, the same way character data is, and its bytes are probably left to the existing caps on text. The message check goes through a heap-allocated element so that the large tree does not sit on the stack.

A small helper returns the message number of a failed read, or -1 when the read succeeds. It keeps these threshold checks readable. The cases are placed after the nesting-cap test, next to the other refusals.